Each time a recordset adds a row, the writer works out the whole insert again: which tables to touch, and which unset columns take the row id or a default. Adding many rows repeats this work for every row. The plan for a given set of changed columns should be worked out once and reused. When the schema is read again, for example after a column is added while the file was closed and another connection opens it, a fresh plan should be made so new defaults still apply.

Today `insert` calls `changedPerTable` on every row. Then `insertTable` asks `m_db.Connection().unsetValue` about each unset column before it builds the `StatementKey`. Only the values differ from one row to the next, so this lookup is repeated work. I'll split the planning out into a per-table plan that holds the key, the bound columns, the row-id columns and the default columns. `insertTable` then only binds values and reads back the results. The plans sit in a cache owned by the set and handed to the writer by reference. That way they outlive each writer, which is probably built per call. Plans are keyed by the changed-column mask. They are also tagged with the connection's `schemaGeneration`, so a schema that has been read again, or a different connection, drops them. I'll cap the cache and clear it when it fills, rather than evict entries one by one.

The risk is a stale plan after a schema change. The test should pin this down. It adds a row, which plans the insert. Then it closes the file and renames `Amount` away. It adds a new `Amount` column with `DEFAULT 2.5`, reopens, and adds a row with the same mask. The new row must read back 2.5 both from the set and from the committed table. The places that construct the writer still need a look, so they can pass the set's cache.